When Quellix runs without a window (from a script, a scheduler or a terminal), refusals and errors such as "No drives have been selected" still go through a message box that nobody sees. These messages should go to standard error when there is no window, and stay in a message box when there is one. That way automated callers can find out why a run did nothing. The plan a run is built from should also be readable from outside the click handler.

Today cmdWipe_Click reports an empty selection by calling desktop().MsgBox with vbOKOnly and the title "Quellix". Other refusals elsewhere do the same. Without a window that message lands nowhere useful. The desktop is gaining ShowError, which uses the message box when HasWindow() is true and PrintError otherwise. So the fix here is to send the "No drives have been selected" text through ShowError with the default vbOKOnly style. I'm not adding another branch at this call site. That keeps the choice between window and terminal in one place, consistent with Form_Load, endProgram and RunView::message. After the message, the existing cleanup stays as it is: RunInProgress is reset, priority goes back to Normal, and CaptionMode returns to CaptionReady.

planFromControls currently sits in the anonymous namespace as a free function taking the form. I'm turning it into the member PlanFromControls() const, outside that namespace, so other code can build the same plan, probably for dry runs or listing. That needs a declaration in the header. The body keeps reading chkDrive through a local alias w, so nothing inside it changes. chosenPasses and RunHold stay in the anonymous namespace. A test should check that with no window and nothing selected, the text goes to PrintError and no MsgBox is called.